Several settings, including the TFTP port, the notification port, the transfer timeout and the retry count, can only be given on the command line, not in the settings file. The window program now needs a preferences dialog that edits the settings file. It must show each setting's current value exactly as the file would hold it and reject a bad value by the same rules the file reader and command line use. Separately, the program that always runs without a window prints help claiming "Without options it opens its window", which is wrong for it.

Today the settings table only goes one way. Each Setting carries a flag, a value name, an INI key, a kind, bounds, a help line and a setter (setNumber for switches and numbers, setPath for directories and files). Nothing can read a value back out of an Options. Among the settings with an empty INI key are tftp-port, notify-port, timeout and retries. The file reader skips them, so the file cannot set them, and a dialog built over the file could not offer them. The fix there is simple: give them the keys tftp_port, notify_port, timeout and retries.

For reading back I add two pointers to Setting, getNumber and getPath, next to the setters. The table then needs a setter and a getter for almost every row. Writing two lambdas per row by hand means repeating the field name and its cast four times, and a typo would make a getter read a different field than the setter writes. I use two local macros instead. NUMBER(field) casts the long to decltype(o.field) on set and back to long on get. PATH(field) fills the path pair. The cast to bool is the same as the old v != 0, and the getter yields 0 or 1 for a switch. I undefine both right after the table. The list kinds (Addresses, Networks, PortRange) have no setter now and get no getter either. Their text comes from the Options fields directly, switched on kind, and their rows simply drop the trailing nullptr.

The dialog needs three things. FileSettings picks the rows with a non-empty INI key, in table order. SettingText renders one value as the file holds it: the number as decimal, lists joined with ", " through each item's ToString, the port range via ToString or empty when unset, and a path as is. One edge case is a number outside its bounds, like max_blksize at 0, which probably means "take the path MTU". That has to come out empty, or the dialog would write back a value the reader then refuses. Switches are exempt from that check because their bounds are 0, 0. CheckSetting runs the existing Apply on a scratch Options, with the INI key as the name and true as the last argument, probably the mode the file reader uses. That way the dialog's error messages are the file reader's own and cannot drift from them.

The section name "tftp" moves into the header as kSettingsSection, and the local kIniSection refers to it. The dialog can then write [tftp] without its own copy of the string. UsageText gains a ProgramKind argument, defaulting to Window, so existing callers keep the current wording. The windowless program says it always runs without a window and that --headless changes nothing. The header drops its forward declaration of Locations and includes the locations header, which probably also supplies ProgramKind. The windowless program's main still needs a look so that it passes its kind.

The test should round-trip the values. Parse a command line that sets every file setting, render each with SettingText, and expect none empty and each to pass CheckSetting. Then build a [tftp] file from those texts, parse it, and expect the same texts back. Bind with both an IPv4 and an IPv6 address should survive as two entries. A default Options should render tftp_port as "69" (the first file setting, since --headless has no key). For a default Options, bind, allow, port_range and max_blksize should render as empty strings. Bad values should fail CheckSetting with the familiar reasons: port 0 out of range, a non-number for retries, 2 for a switch, an unresolvable name in a bind list, a reversed range, and a missing serve directory.

Help output for the windowless kind deserves its own check, but the round trip is the core, because it is what the dialog relies on when saving.